Reading rows onward from a kept row in a ranking by a term is fixed to one case: the run of rows sharing the kept row's value from its key on, then the rows beyond that value. I want that reading usable for any run of equal rows, with its own order, so it isn't repeated.

Today `LiveRanks::After`, when `term_` is set, queries the rows where the term equals `kept.value` and the key is at least `kept.key`, ordered by key with LIMIT and OFFSET. If that returns fewer than `rows`, it works out how long the run is and goes on past the value. It counts the run with a count query only when nothing was read. Otherwise the length is `passed` plus the rows read. The run's condition, its parameters and both orders are all written into `After`, so the same index-range reading can't be used for another run.

I'll move the body into a private `FromRun` that takes the run as a `SqlPart` (its SQL and parameters), the order inside the run, the value, and the order beyond it. That is why the header now needs `live_sql.hpp`. `After` passes the same condition as now, `ORDER BY key_ ASC` inside the run, and term ascending with nulls first, then key, beyond it. I keep two separate index ranges rather than one OR condition, which would step over every earlier equal row. Tests should check that `After` returns exactly what it does now. They should cover a `passed` beyond the run's length, a run that ends exactly at `rows`, and a run that ends partway through.